Reading a floating-point value from text is slower than it needs to be: every mantissa digit goes through a long double multiply-and-add, which costs floating-point latency on each digit, even for the short numbers that make up most input. Reading should get faster, but the values it produces must not change in any way. In particular, numbers with long mantissas (around 64 bits and beyond) must round exactly as they do today.

Today read_floating builds the mantissa by doing accumulator = accumulator * 10 + digit in long double for every digit. It counts an exponent step for each digit after the point, then hands the result to scale_by_ten. That is a chain of dependent floating-point operations. I plan to gather digits in a std::uint64_t while it stays below 10^18, because times 10 plus 9 still fits. Past that point I convert once and carry on in long double. This relies on long double holding every such integer exactly, which is probably the extended 64-bit-mantissa format and worth a look on other targets. Given that, the integer gathering is the same as the long double accumulation. The switch-over digit also computes exactly what the old loop would have, and at the end a narrow accumulator is converted just once. This approach is simpler than writing a full correctly-rounded parser, and it keeps the results bit-identical.

The risky region is right at the hand-off. A test should cover mantissas of 18 to 20 digits, values around 2^64 (18446744073709551615 and ...617), much longer integers, long fractions, and a negative tiny value. The expected value is computed by the old per-digit long double loop and then divided by exact powers of ten in steps of at most 10^27. I should check that this matches what scale_by_ten does for these inputs. The test needs <algorithm> for std::min.